Previewing a program always animates the tool marker line by line, with the same waits the animation uses: a short pause before the first line, demo-mode delays on straight moves, event passes within moves, drilling cycles, dwells and the spindle run-up on threads. On a long program the operator can sit for a long time just to see the finished shape. I want a way to start the preview so the whole program is drawn in one go. The window must stay responsive and show the drawing growing, and Close, Redraw and Stop must still cut it short.

Right now `drawingPass` waits 0.1 s of clock time, opens the program, and loops on `previewNextLine` until the file ends or `cut()` fires. Each line goes through `showProgramLine`, and each marker step goes through `posupdate_Timer`. Arcs call `processEvents` on every tick, and straights call it every `kStepsPerEventPass` steps and wait 0.01 s in demo mode. `PreviewMachine` falls back on the servo's drilling cycle and dwell, and `makeThreadPasses` sets the spindle speed. All of that time goes to the animation, not to working out the drawing. So the fix is not a faster animation. It is a mode where the preview machine reads on without any of these waits.

I'll put an `atOnce` flag in `PreviewState` and check it where the waits sit. `markTool` replaces the direct `posupdate_Timer` calls. When the flag is set, it only appends the target position to `marks`, and only if `showToolMarker` is on, so a hidden marker leaves no trail. `drawMarkerTrail` later hands the marks to `previewCutBack` and clears them. Straights and arcs skip their event passes. `previewStraight` drops the demo delay. Drilling just returns Z to its start. Dwell and the spindle run-up are skipped. Program lines are noted without being drawn, so `showProgramLine` splits into `noteProgramLine` and `showProgramLines`.

In this file, `readAtOnce` clears `marks`, turns step mode off, and reads lines until the end or `cut()`. Every `kAtOnceChunk` (0.04 s) of clock time it draws the trail, the three program lines and the file progress, then runs `processEvents`. That keeps the window alive and lets Close, Redraw or Stop set the flags `cut()` checks. A last `show()` after the loop flushes what is left, and the flag is reset. The usual animated loop follows and finds the file at its end or the cut already set, so it does nothing. The initial wait becomes zero when drawing at once. `previewMode` takes the starting mode, and only the first pass uses it: a Redraw goes back to animating. The caller enters through the preview button's row, and only when that row is `Press::Preview` and the station is not busy.

Tests should check that an at-once pass reads the whole file, and that `processEvents` runs at chunk intervals rather than per step. Every position should reach `previewCutBack`, and none should when the marker is hidden. A close or stop requested mid-pass should end it. A redraw should animate again. Afterwards `atOnce` should be false, `marks` empty and step mode off.